Name lookup only ever yields one IPv4 address. A host that has only IPv6 addresses cannot be reached, and IPv6 literals such as a scoped link-local address with its interface are not understood. The datagram endpoint should send to hosts of either family and report IPv6 senders. To support that, the lookup must return every address of both families, in the order the system prefers. "localhost" should still work against servers that listen only on IPv4.

Today HostLookupResult carries a single std::uint32_t in network byte order. LookUpHost asks getaddrinfo for AF_INET only and keeps the first answer. An empty name and names under "invalid" fail without asking the resolver, and "localhost" maps to 127.0.0.1. The sockets are moving to dual-stack and their address helpers already take an IpAddress, so the lookup has to hand back IpAddress values of both families. I'm replacing the single integer with a vector of IpAddress. It is never empty on success and keeps getaddrinfo's order, so callers such as SendBuffer can simply take the first entry. I'm not adding a separate v6 field, because that would drop the system's preference order. ParseDottedAddress and kNoDottedAddress stay as they are for IPv4 text.

There are several edge cases. "localhost" should give 127.0.0.1 first and ::1 second, because servers reliably listen on IPv4. A scoped literal like "fe80::1%eth0" has to be parsed locally with its scope id kept, not sent to a name server. Errors keep their positive resolver or errno value. The implementation files and every caller that read result.address still need updating. Tests should pin down the localhost order and that success never returns an empty list. They should also check that a scoped literal keeps its scope id and that "invalid" names still fail.